The bare WebKitGTK benchmark reports only one number: the time until every view has loaded. It then kills itself at once, so it tells us nothing about where start-up time goes or how long a normal quit takes. The product benchmark is gaining per-step start-up timing and a real quit. The bare floor needs the same so the two can be compared step for step. The wanted outcome is that the bare benchmark prints the moments of its start-up in the harness's step format. After its report line it should quit the way an ordinary program does, so the harness can time the teardown through to process exit.

Right now main sets up GTK, makes one WebKitWebView per proxy (or runs the burn rounds), and spins g_main_context_iteration forever. The LoadWatch callback counts finished loads. When the count reaches the proxy total it prints the reportLine and calls _exit(0). That skips all teardown: the window, the views and their network sessions are never destroyed. Measuring quit this way gives a number no real program would match. The harness also has no intermediate moments to compare with the product's start-up.

I'll call reportStep at the natural boundaries: "main" right after the start stamp is taken, "gtk start-up" after gtk_init, and "views made" once the non-burn loop has created every view and started its load. The shared LoadWatch already reports the first load started and the first load committed, so those come for free. For quit I'll print "quit" right after the report line. Instead of exiting, I set a quitting flag that the main loop checks. After the loop I destroy the window, which takes the views with it, drain pending events with non-blocking iterations, and return 0 from main. I'm avoiding calling teardown from inside the load callback. That would destroy views while a signal emission hook is still running, so leaving the loop first is cleaner. A GMainLoop with g_main_loop_quit would also work, but a flag on the existing manual loop is the smallest step.

The "reached the total" check changes from less-than to not-equal. Under the old code anything past total never returned, because the process was already gone. Now the program lives on after the report, and a stray extra load-finished during teardown would pass a "< total" test and print a second report. With "!= total" only the exact total reports. Burn mode returns earlier in the callback, so this matters only for the plain launch. The header comment at the top of the file needs updating to describe the new behaviour and the step lines.

A test should check three things. The report line appears exactly once. Step lines appear in order, main, gtk_start-up, views_made, quit, with rising elapsed_ms. The process exits with status 0 after quit instead of hanging while draining the loop.